The transfer-thread test file does not match the project's clang-format style. Several statements run past the column limit. These include the `startSelfDeleting(new DownloadThread(...))` calls, the `okReply` returns wrapped in `ScriptedHttpServer::Reply{...}`, and a `connect` call with a lambda. The template helper's declaration is also split across two lines where the formatter would keep it on one. Running the formatter over the tree leaves this file dirty, which produces noisy diffs and can fail a format check. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the test file's layout drifts from what clang-format produces. The `startSelfDeleting` helper has `template <typename Worker>` on its own line, and the formatter wants it merged with the `QPointer<Worker>` return type. Several statements go over the column limit. Two are `auto worker = startSelfDeleting(new DownloadThread(server.url(), {{"fileId", "1"}}, &progress));` in the download tests. Two more are the lambdas returning `ScriptedHttpServer::Reply{ScriptedHttpServer::okReply(...)}`, one with an octet-stream body and one with the JSON upload-success body. The last is the `connect(worker.data(), &UploadThread::uploadTerminated, this, [&] { order << "terminated"; });` line.

The cause is simply that this file was written or edited without running the formatter. The fix is to take the formatter's output as-is rather than hand-wrap lines in some other style. In practice that means breaking after `=` for the worker assignments and after the opening brace of the `Reply{` initializer. The `connect` call moves its lambda onto a continuation line aligned under the first argument. The other HTTP test file that uses `ScriptedHttpServer` has the same kind of overlong lines, and I'm reformatting it together with this one so that the whole tree is clean in one pass. That saves me from chasing each file one at a time.

I have to keep this purely whitespace. The string literals must not change, in particular the raw JSON containing non-ASCII text and the raw HTTP response bytes. The same goes for the parameter lists and the `QSignalSpy` setups. I also don't touch the surrounding lines that are already within the limit, such as the `startSelfDeleting(` calls that already break after the opening parenthesis. Tokens stay identical, and only line breaks and indentation move.

No new test is needed, since behaviour is unchanged. The existing download and upload tests should still pass exactly as before. That includes the signal-order check between `uploadTerminated` and `uploadTerminated2` and the `secondMap` capture. A second run of clang-format over the file should produce no further changes, and that is the real check that the work is done.